Several source files have lines that run past the project's line-length limit. Examples are long constant lists, one-line function bodies and long expressions. The formatter and reviewers flag them, and they are hard to read side by side. These lines should be rewrapped to fit the limit, with no change to behaviour.

In this file, two offset lists are too long for the limit: the one in login_request (kByte1 through kByte64) and the one in login_reply (kClientId through kBias). DecodeStatusReply is also too long, because its whole body sits on one line. Other files have the same problem: constructors, conditionals, lambda arguments and string constants all run past the width. I probably just need to run the project's formatter so the wrapping matches its style. Hand-picking break points would leave the files out of step with what the formatter produces.

The edit is whitespace only. Every offset value has to stay exactly the same: 1, 2, 42, 62, 63 and 64 for the request, and 1, 6, 14, 15, 20 and 21 for the reply. DecodeStatusReply still returns bytes[status_reply::kAnsweredId]. Because nothing changes semantically, no new test is needed. The existing encode/decode tests should still pass, and a formatter check should now come back clean across all the touched files.